The llogo keyframe loader frees its script text by hand. It leaks that buffer when a panic unwinds, which tools, tests and fuzzers do by throwing. Its record parsing is also tied to opening the file. It should release the text on every exit path, and the parsing should be usable on its own, for example against text fed in directly.

Right now llogo_track_load opens llogo.scr with script_open_file and reads records in a token loop. It panics with "llogo problem" once a record past llogo_max_records is read, and with "no keys" if none are read. It only calls std::free(text) after the loop, so a throwing panic mid-read leaks the bytes. The same open/loop/free pattern appears in the vox path, smoke and credits loaders. Because of that, I'd rather use a shared scope-based owner for the file bytes (script_file) and a shared reader that fills a flat float array (script_records). I don't want to hand-roll a try/catch in each loader.

I'll split the work. llogo_track_read parses whatever script text is current and builds and prepares llogo_track. llogo_track_load just holds a script_file and calls it. Tests should pin down a few things. Each record's first number goes through script_plain_number. Value, bias and time map to fields 0, 1 and 2. An empty text still panics with "no keys". One record beyond the limit still panics with "llogo problem". The buffer is freed when that panic throws.